This harness drives CardWorkspace with its own local process-end stub that quietly throws away exit requests. It should use the project's shared scripted-platform test double instead, so the copies stop diverging and runs can see whether the workspace asked to end the process.

Right now this program defines NoProcessEnd in its anonymous namespace. It overrides endProcess(int) with an empty body and passes it to CardWorkspace next to SilentPrompts and a MemoryEditor. That works, but an exit request leaves no trace. The same kind of stub probably lives in other harnesses too. A shared header, scripted_platform.h, presumably already provides RecordingProcessEnd, which holds onto the request instead of dropping it. I want to switch to that class, delete the local stub, and stop including platform/process_end.h directly, because the shared header should bring in the interface. I still need to check that it really does. I also need to check that RecordingProcessEnd can be default-constructed and does not itself terminate.

SilentPrompts stays local for now, since nothing in this change calls for touching it. A test, or this harness, should pin down that endProcess records the exit code and then returns, so the program keeps running after an autosave or failure path requests shutdown.